The main form's widgets are identified by opaque numeric names such as id1000 through id1032. This makes the binding code, tests and accessibility checks hard to read and easy to get wrong. Every control should have a descriptive object name, for example channelList, rxEdit or confirmButton, used consistently wherever the form is referenced.

FormControls::Bind copies pointers out of Ui::MainForm by member names like form.id1000 and form.id1024. Those member names come from the object names in the kMainForm control table, so the numbers leak into every caller. A reader has to cross-reference the table to learn that id1024 is the data/voice combo. The fix is to rename the controls at the source, in the kMainForm table, to names like channelList, logEdit and dataVoiceCombo. Bind then reads form.channelList and so on. I am not adding an alias layer, which would keep two naming schemes alive.

Renaming object names breaks anything that looks up widgets by string. The tests that call Control<...>("id1003"), the tab-order walk, the accessible-name table and the dialog default-button cases all need the new names too. The form-side FormControls fields already use these names, so each binding becomes an identity mapping. Tests should pin the tab order and the spoken accessible names by the new object names, so a missed rename shows up as a failure.